When a memo's start time is moved, a notice text that was built automatically from the old start still carries the old time. The outgoing notice then tells the contact the wrong time. A text built from the start should follow the start. A text written by hand should stay exactly as written.

In Scheduler::queueMemoNotices, each due memo from the store goes straight to store.queueMemoNotice, and its text is sent as stored. If the memo's text was composed as start, "与", contact and type, and the start was later moved, the queued message still names the stale time. The save path and the editor are getting the same treatment through MemoRules::currentNoticeText, and the scheduler should use that rule too. A row saved before the rule existed, or written some other way, would otherwise still go out stale.

I look up the full memo with MemoTable(m_db).find(memo.id). If it is found, I replace only the notice's text with MemoRules::currentNoticeText(*full). No `before` is given here, so the decision rests only on whether the stored text ends with the current contact and type, what comes before them is a parsable time, and the memo's start is valid. If the row is missing, the stored text goes out unchanged. A test should queue a memo whose built text names an old start and check that the queued text names the current start. A hand-written text, or a built text with extra words added by hand, should go out untouched.